Pressing Escape while the lock dialog is up currently ends the whole program, just as Cancel would. Users often press Escape only to dismiss a menu or a tool tip, and losing the session for that is harsh. Escape should do nothing on the lock: the dialog stays open, a correct password still unlocks it, the autostart entry stays in place, and the program keeps running. The Cancel button and closing by the title bar should still end the program. The password prompt should keep treating Escape as cancel.

TfLock is a QDialog. QDialog's default key handling turns Escape into a reject, and the opener treats QDialog::Rejected from the lock as a request to end the program. So a stray Escape in the password edit, on the dialog or on a button closes the lock and quits. The header comment says the same today: Cancel, Escape and closing by the title bar all give Rejected.

The narrowest fix is to override keyPressEvent in TfLock. When the event matches QKeySequence::Cancel, I accept it and return, and everything else goes to QDialog::keyPressEvent. I could instead change what the opener does on Rejected, but that would also change the Cancel button and title-bar close, which must still end the program. Matching QKeySequence::Cancel rather than comparing against Qt::Key_Escape covers whatever the platform binds to cancel. TFPassword shares the shared password-check tests but must keep Escape as cancel, so I leave that dialog alone. The header comment needs rewriting to say that only Cancel and the title bar reject.

In the shared typed test, I add an EscapeCancels trait per dialog. The Escape case then clicks OK if the dialog is still visible, and it expects Rejected for the prompt and Accepted for the lock. A main-window test sends Escape to ePwd, to the dialog itself and to btnCancel, and checks that the lock is still visible. It then unlocks with the password and checks that the autostart entry still exists, that no program end was requested, and that the main window is shown.